Opening projects has several rough edges. A project holding a picture too large for the program to handle is reported only as "unexpected format", when it should say the picture is too large. A file whose index map points past its chosen colours is accepted, leaving an inconsistent document behind. A palette fixed by an opened file stays in force after that project is closed. And answering Yes to "save changes?" while a picture edit is still open saves without that edit. Each of these should behave the way a user would expect.

Today `OnOpenDocument` turns every `ArchiveError` into `str::UnexpectedFormat` unless its cause is `FileError`. The image block reader is gaining a `TooLarge` cause, raised when `pictureSizeProblem` objects to a width and height that the data can describe but the program will not hold. That message already explains itself and tells the user what to do, so I will treat `TooLarge` like `FileError` and show `e.what()`. The legacy path is a second obstacle. `Deserialize` wraps `readLegacyLayout` in a catch of `std::exception` that rethrows everything as `BadFormat` "bad index". I will put a catch of `ArchiveError` ahead of it. That catch rethrows `TooLarge` unchanged and still turns every other archive error into the same `BadFormat`. The generic catch stays as it is, so old files fail exactly as before in every other case.

Next, the index map. Both readers check that the images agree in size (`patternImagesConsistent`), but neither checks that each byte of the index map is below `params.colorCount()`. A crafted or damaged file can therefore load a map that names paints that do not exist. I could guard every place that looks a paint up by position, but those places are spread across the code and it is easy to miss one. Refusing the file at load keeps the rule in one spot. I will add a helper that scans each row for its highest byte and compares it against the colour count. A null map passes. I will call it in `readCurrentLayout` after the consistency check, and in `readLegacyLayout` after `applyLegacyBlock`, because only then is the colour count known. In both readers the check runs on the local twin `params`, before anything is moved into `mParams`, so a refused file leaves the document untouched. The thrown error is `BadFormat`, and the user sees the usual unexpected-format message.

Third, the palette. An opened project can fix the palette; `mParams.paletteFixed()` probably reports that. Nothing undoes this when the project goes away, so the next new or opened project inherits it. I will record, right after a successful open, whether the palette came from the file. In `DeleteContents`, if it did, I will call `mParams.releasePalette()`, clear the record, and ask the host to refresh the colours window so the display matches. I only set the record after a successful open, so a failed open, which goes through `OnNewDocument`, has nothing of its own to release. I still need to confirm that `DeleteContents` runs on every path that empties the document.

Fourth, `SaveModified`. On the default (Yes) answer it calls `DoFileSave` straight away. If `mEditing` is set, the edits still open on the picture are not part of the saved data. I will call `FinishPictureEditing()` first in that case. The Cancel and No answers stay as they are. I should check that finishing the edit cannot itself cancel or fail in a way `SaveModified` needs to report.

I am also reworking `ArchiveReader`'s constructor to open the file through `openRegularFile`, so FIFOs and devices are refused, but nothing in the document code depends on that.

For tests, the shared `checkInvariants` should check that every index byte is below `params().colorCount()`, so every scenario exercises the rule. I want targeted cases too. One is a current-format file and a legacy file, each with an out-of-range index, and both must fail to open with the document left new. Another is an oversized image block in either layout, where the error text must be the size message and not the unexpected-format one. A third is open a palette-fixing project, then New, and check that the palette is free again. The last is an edit open on the picture when the user answers Yes to the save prompt, where the saved bytes must include the edit.